The user-protocol poll passes its event inbox to the library callback through a file-scope pointer, so only one poll can run per process, and the pointer has to be cleared by hand on every exit path. The poll's state should instead reach the event handler through the library's own context argument. Events arriving after the poll ends, including after a failed port open, must no longer reach a box that has gone out of scope.

Right now `OnEvent` ignores its first parameter and reads a global `inbox` pointer. `RunUserProtocolPoll` sets that pointer to its stack `Inbox box`, calls `qbInit(nullptr, kMessage)`, and then nulls the pointer in two places: the failed-`qbOpenSerial` branch and the `finish` lambda. That ties the whole file to one poll at a time, and it breaks as soon as some exit path forgets the reset. The library already hands a `void*` "window" to the host window procedure, the one given to `qbInit`. So I'll pass `&box` there and cast it back inside `OnEvent`. The existing null check and the `kMessage` filter stay in place as guards.

Without the global, the failed-open path has nothing to clear. The danger becomes the library keeping `&box` after the function returns. On that early return I'll call `qbSetHostWindowProc(nullptr)` so no callback can touch the dead box. I still need to check what `finish` does for teardown in its part not visible here. If it doesn't detach the proc or close the port before returning, it needs the same treatment. I also need to confirm that `qbSetHostWindowProc(nullptr)` is accepted by the library and that the context from `qbInit` really arrives as `OnEvent`'s first argument. A test should show that a failed device open returns `kExitDevice` and that no later event reaches the box, and that a normal poll still collects its lines and result.